In the report lists on the sheet and in the session window, the remarks column should take whatever width is left. When a list has enough rows to show a vertical scroll bar, no column should sit under that bar and no horizontal bar should appear. With few rows, only a scroll bar's width should stay blank. The tests have no way to check this layout.

The test helpers header declares list checks such as RowChecked, ColumnTitle and TickRow, but nothing about column widths. What I want to pin down is a layout rule. The sum of the shown column widths must end at or before the client area's right edge. A vertical scroll bar, when shown, falls outside the client rect, so that edge already accounts for it. The blank left over must also be no more than SM_CXVSCROLL, and no WS_HSCROLL may appear. I measure against GetClientRect rather than the window rect, because that one test works whether or not the bar is there.

I am declaring two helpers next to the list helpers. The first, ColumnsFillTheList, returns an AssertionResult whose failure message gives the end of the columns, the client width and the state of both scroll bars. The second, ShowsVerticalScrollBar, lets a test first assert that it really has the scrolled case. Tests should cover the sheet's four lists with many rows and with few, including switching characters back and forth, and the session window's weapon, protector and ornament lists before and after reopening with 30 rows.